The study window's chart only draws the hydrographs. It does not show each return period's allowable release, and it gives no way to read flows at a given time. Reviewers have to guess whether a peak clears its limit. The chart should draw those limits and read out the flows at the pointer or keyboard position.

Right now StudyWindow puts chart_ directly into grid cell (1, 0), and ShowResults hands it only check.ProposedRuns. The chart never learns the per-period limits. Those live in each PeriodCheck's Limits.AllowableCfs, and I pull them out with AllowableReleases(check) in the order of the proposed runs. Passing them into SetRuns lets the chart draw dashed lines, and lets its frame stretch to include a limit that sits above every peak. That is simpler than having the widget dig through StudyCheck itself.

For the readout, I stack a label under the chart in a QVBoxLayout and place that layout in the same cell. The chart keeps stretch 1, so the label takes only its natural height. The widget creates the label through AddReadout, since it owns the hover and keyboard state.

Some periods have no limit, which is why the values are optionals. The test should cover three things: the pointer over the chart shows "t = " plus each return period and its outflow; a Leave event clears the readout; arrow keys step by Tc from the storm start.